The playback benchmark reports how much of the clip played, CPU load and picture counts, but nothing about how long playback takes to get going after Play. A slow start, whether a late first picture or a clock that stays still, goes unnoticed. The report should state, in milliseconds after Play, when the first picture is painted and when the playback clock starts moving.

Today the benchmark polls every 100 ms. Once the wall timer is valid, it quits when the player stops playing or when the requested seconds have passed, and records the position reached. The comment says the time the player takes to start is deliberately not counted as lost pictures. So startup latency is hidden entirely, and a regression there never shows. I want two start times. The first is when the preview screen's paintedFrames() first exceeds zero. The second is when the playback session's position() first exceeds zero. Both are read off the same wall timer and stored once, with -1 meaning not yet. I then print them next to the "played" line.

At 100 ms the poll is too coarse for values this small, so I'm cutting the interval to 10 ms. The check is cheap, so polling more often should cost little. An alternative is to hook a paint signal directly, but the poll is already there, and reusing it keeps the benchmark simple. If the clip ends or fails before either event happens, the value stays -1 and is printed as-is. That makes "never happened" visible instead of showing a fake zero. Separately, the audio ring device is now opened unbuffered, which probably affects how fast the clock starts. These two numbers should show it: the clock-moving time is what to watch.